Nothing currently checks how the joban setup fills the edge-line point table on the smallest boards, where the range of interior positions from 3 to N-2 is empty or holds a single entry. A regression at that boundary, such as an off-by-one or a write past the range, would go unnoticed. We want these small-board cases pinned down, so that reinitialising for a tiny board writes exactly the expected points and nothing else.

JobanInit fills EdgeLinePt[edge][line][pos] for positions 3 through N-2 on each edge. On the bottom edge the point is (pos, N+1-line), on the right edge it is (N+1-line, pos), and edge 1 evidently gives (pos, line). The table does not seem to be cleared between calls, so entries from an earlier, larger board survive wherever a smaller board writes nothing. The risky sizes are where N-2 falls at or below 3: at 4x4 the loop must not run at all, and at 5x5 it must run for pos 3 only. A loop bound that is off by one, or one computed in a way that wraps for small N, would corrupt neighbouring entries without any current test noticing.

Rather than inspect the bounds by eye, I want a test that uses the leftover entries from a previous run as sentinels. I initialise at 9x9 and record (3, 8) and (6, 3). After a 4x4 init those values must be unchanged. After a 5x5 init, pos 3 must take the new values (3, 4), (2, 3) and (3, 5), while pos 4 must keep its 9x9 value (4, 8). This shows both that the last position is written and that nothing past N-2 is. The test only sets BoardSize and calls JobanInit, so no other code has to change.